The lake test for the Luxembourg example runs only one start state. There, the reservoir's stored volume sits above the lake's top, so the cells spill into the subbasin's runoff. The case where the lake starts below its top is never checked. In that case the lake's books show how it counts the soil's exchange with its ponds, and nothing tests that. The test should also run the example with a start volume cut below the top. That run should pass the same hourly reservoir-balance, land-balance and routing checks. The restart-chain comparison should stay on the original start state only.

Today the test builds one copy of the example with `lake_example(dir, 1)` and writes `run.ctl`. It runs `tarnuvzo64` and reads 48 hourly rows from `out/upper_sure_lake.txt`. For each row it checks that dV equals the sum of the terms, and that Err stays within the rounding slack. It also checks that area, inflow and abstraction are positive and that the summed QGW is below -1.0e4. It then runs `balance.py --check` and inspects the land rows for subbasins 11 and 12 and the routing row. Last, it runs `restart.sh` to split the second day at 13:00 and demands bit-identical files. All of this covers only the example's own start state, where the volume lies above the lake's top.

What is missing is a start below the top. There the columns under the lake are saturated and their water table sits at the surface. The groundwater hands water back to the ponds, and the reservoir takes one or two inner steps an hour. That path moves QGW and the pond exchange in ways the spill case never does. A bug in how it is booked would slip through.

I'll wrap the whole body in a loop over a small `StartVolume` struct, with a name, a volume string and a chain flag. The empty volume string means keeping the state file as it is. The second case uses "1e7". To set it, I read `unsatzon_state.txt_0` and find the line ending in "(reservoir 1)" with a regex, replacing the number in front of it. I assert the match exists first, so that a change in the state format fails loudly instead of quietly testing the same state twice.

I considered a parameterized gtest instead of a loop. But the cases share every check and differ in only two knobs, and a loop with `SCOPED_TRACE(start.name)` keeps the test a single unit while still telling failures apart. The `ASSERT_*` calls inside the loop return from the whole test, which is acceptable: a broken run makes the later case moot anyway. Each iteration gets its own `TempDir`, so the runs cannot leak files into each other.

The chain split is the most expensive part, with a 1800 second timeout. It proves restart fidelity, which does not depend on the start volume, so only the first case runs it. The iteration ends early with `continue` when `chain` is false. With that, the sanitized-build skip message changes from four runs to five. The per-hour comment also drops "lets water out", since no Qout check exists and a low start may well release nothing.

The checks stay the same for both cases: hourly closure within rounding, positive area, inflow and abstraction, QGW summed below -1.0e4, the land check passing with the lake above 10 mm in subbasin 11 and zero in 12, and the routing giving the lake more than 10. Whether the below-top run actually meets the QGW and land thresholds still needs to be seen. I expect it does, since the soils still draw water from a lake whose ponds sit over saturated columns. But I should confirm it before treating the bounds as shared.